Several source files each declare a private helper struct called Text in an anonymous namespace, to give their messages a translation context. When the build joins several sources into one translation unit, probably a unity or jumbo build, these same-named types collide and compilation fails. Each file's helper should get a distinct name, so the sources compile together as well as apart. Every user-visible message and its translation context must stay exactly as it is, so existing translations still match and users see no change.

The recall journal file declares `struct Text` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(RecallDates)` and calls `Text::tr(...)` for every failure message: an unreadable journal, a damaged one, a failed write, a lock error, and the transaction prefix in `restoreRecalls`. The anonymous namespace keeps the type local to its translation unit, but a merged unit holds only one anonymous namespace per enclosing namespace. `stelvan` is therefore one scope in which several files each define `Text`, and that is a redefinition. The label-queries, workbook-output and printer-job files follow the same pattern, and each needs the same treatment.

I am giving each helper a name taken from its file: `RecallJournalText` here, and `LabelQueriesText`, `WorkbookFileText` and `PrinterJobText` in the others. I could instead wrap each file in a named inner namespace, or exclude these files from unity grouping. The first adds nesting for no benefit, and the second only hides the collision while leaving the trap in place. A unique struct name is the smallest change that removes the clash everywhere. The argument to `Q_DECLARE_TR_FUNCTIONS` is what sets the translation context, so the struct's name does not matter to lupdate or to runtime lookup. That argument stays `RecallDates` here and in the label-queries file, and `Output` and `PrinterJob` in the other two, so existing `.ts` entries still match. Two files sharing the `RecallDates` context is deliberate and harmless, because the types are now distinct.

The longer name pushes several `Failure::because(...)` calls past the column limit, so I reformat them the way the formatter wraps them. The message strings and the `.arg` arguments stay exactly as they are, and only whitespace changes. I still need to check that no other source in the project declares a `Text` helper, or a struct with one of the new names, that would end up in the same merged unit. Grepping for `struct Text` across the tree should settle that.

For testing, the real check is a build with unity mode turned on, which would fail without this change. A normal build must also still compile. It is worth a quick check that lupdate produces the same contexts and strings as before, so no translation becomes obsolete. A test that triggers, for example, the damaged-journal failure can confirm the message text is unchanged.